The step solver rescans every band and stack of squares for pointing and claiming on each step, even when nothing in them has changed since the last look. The other marked techniques already skip untouched units. Pointing and claiming should skip untouched bands and stacks the same way, so solving stops repeating work that cannot find anything new.

Today SolvePointing and SolveClaiming on TSU99Table loop over every square and every line on each call. The step dispatcher calls them directly, while hidden singles and the subset techniques go through the marked variants that consult TUnitMarks. A pointing or claiming result inside a band of squares (rows) or a stack (columns) depends only on that band's cells. So one bit per band or stack, set whenever a cell in it changes, is enough to say "look again". I'll move the bodies into free functions taking the table plus an optional uint16_t* of band bits. The member methods forward with nullptr, which keeps the full scan for outside callers.

Inside, a square is skipped when its band or stack bit (sy for rows, sx for columns) is clear. The bits can only be cleared when a full pass finds nothing. If a step fires and the function returns early, the marks stay set, because the removals touch other squares in the same band and those still need a rescan. MarkChange then has to set the bits, which needs a row-to-band and column-to-stack lookup filled in ResetUnitMarks. A test should check that the marked and unmarked paths produce the same step sequence on several puzzles.